The tunnel relay adds latency and costs throughput. Each piece of game or server traffic waits in the run time's queue before it moves, and each read becomes its own TLS record and socket write. Traffic should move as soon as the sockets allow. The listener's documentation should also say where each connection's relay runs, because the relay now depends on it.

Today the relay awaits every read and write through the reactor. Game-to-server traffic calls write_all for each buffer, so each read becomes its own TLS record and its own socket write. I am making the relay try reads and writes at once on non-blocking sockets and queue records in the TLS stream. It flushes them when the game pauses, meaning a read that does not fill the buffer, or when a small count of records has built up. The two directions then share one thread and yield to each other every few pieces, rather than relying on a strand.

That sharing is now an assumption the relay makes about where run_tunnel_listener starts it. So the comment on the accept loop must say that each relay task runs on the run time's I/O thread. The rest of the contract stays the same: it never returns, it logs failed accepts, and it pauses only on resource errors. I still need to check that the spawn site really uses the I/O thread's executor. A test should check that data still arrives whole and in order under bursts, and that one busy direction cannot starve the other.